The updater builds empty FoxPro memo files itself. It writes a fixed 512-byte image with 64-byte blocks, and it decides whether a table needs one by reading the version byte of its header. The tables library has no way to start a new memo file. I want the library to create an empty FPT memo file with a chosen block size, and the updater to use it. The new file must take memos at once and read back cleanly. The updater should decide from the table's actual structure, so both sides agree on what a valid memo file is.

Today the updater's `EmptyMemoFile` returns 512 zero bytes with byte 3 set to 8 and byte 7 set to 64, which means next free block 8 and blocks of 64 bytes. `HeaderWantsMemo` looks at the first byte of the header: 83, 8B, F5 or FB means a memo, and 30, 31 or 32 means a memo only if bit 1 of byte 28 is set. This is a second copy of rules the tables library already holds. `DbfFile` has `has_memo_fields()`, and `MemoFile::Parse` decides what an FPT header must look like. In Parse the next free block is a big-endian 32-bit value at offset 0 and the block size is a big-endian 16-bit value at offset 6. The header needs at least 512 bytes, a block size of 0 is corrupt, and the next free block must not be below `FirstBlock()`. I would rather let the library write the file that its own parser accepts than keep a hard-coded image in the updater.

So I give `MemoFile` a static `Create(fs, path, block_size)`. The header is 512 bytes but has to fill whole blocks. The file is therefore 512 rounded up to a multiple of the block size, and the next free block is that length divided by the block size. With 64 that gives 512 bytes and block 8, the same as the old image. With 100 it gives 600 bytes and block 6. With 1024 it gives 1024 bytes and block 1. The block size field is only 16 bits, so 0 or anything past 65535 falls back to 64 rather than failing or truncating. Every byte after the first eight stays zero.

In the updater I open the table through `DbfFile::Open`, read-only and shared, and ask `has_memo_fields()`. Then I call `Create` with the default block size. The `Corrupt` and `IoFault` helpers are duplicated in the dbf and fpt sources, so I move them into a shared header as `CorruptFault` and a matching I/O helper, and update the callers.

The test should pin several things for each block size: the file length, the exact first eight bytes, and zeros after them. It should then open the file for writing and store a short memo and a 700-byte memo. The 700-byte memo is longer than the small block sizes, so it has to span several blocks. The first memo must land at block times block size equal to the file's length. Finally, reopening the file read-only and shared must return both texts intact.